Logging in the experiments SDK is done by creating or fetching monitor objects and passing raw integer levels and numeric message codes. This scatters magic numbers and object construction across every call site. Calls should say plainly what severity and which event they report, and mistakes should be caught at compile time.

Right now runCatching takes an int64_t messageCode. On a caught std::exception, or on an unknown throw, it builds a temporary APMEMonitor and calls logWithLevel(1, messageCode, ...). Other call sites do the same thing in slightly different ways. Some construct a local APMEMonitor, and APMEManager keeps a never-destroyed shared instance behind monitor(). The levels 0, 1, 2, 3 and 8 and codes such as 820006 are bare numbers, so nothing stops a typo or a mismatched code. I am switching every site to a free APMLog call that takes an APMLogLevel enumerator and an APMELogCode. Level 1 becomes kErrorSampled, and the others map to their own named levels. I am not keeping the static shared monitor, because logging then holds no object and carries no lifetime concerns.

runCatching's parameter type changes to APMELogCode, so its declaration and every caller have to change as well. The values returned stay the same: nullptr on success and std::current_exception() otherwise. A test should check that a throwing block still returns its exception and logs at kErrorSampled with the code it was given. It should also cover non-std throws, which go through APMExceptionInfo::unknown().